Checking whether a study's model list file exists and is valid should depend only on what that check needs. It should open the file, read its first record, and accept the file only if that record holds the model-list mark. Today the analysis-run check goes through the general model-list reading module, so this small gate is tied to a larger reader it barely uses. The user-facing behaviour must stay the same: the file name built from the study id, the "does not exist" message, and the "not a Tarvel file" message.

Right now `check_model_list` gets the file name from `model_list_file_name(study_id)` and decides validity with `read_model_list_file(path).is_model_list()`. Both come from the model-list module. I use nothing from that reader except a yes/no on the first record. I'd rather the check state its own rule: record 1 carries the mark, and every later record names a map's model file. So I keep the mark value, -111888.0, and the name format, `(A2,'TRVLZZ.Z11')`, as local constants next to the two message formats that already live here.

The name is built with a static `Format` from the study id, so only the first two characters go in front of the fixed suffix. For the check, I open a `RecordFile` with `MustExist`, read one value, and close it with `close_keep` so the file stays in place. Then I test the result. If the value is missing, for example because the file is empty or the first record is unreadable, that counts as "not a list", just like a value that is not the mark. The existing beep and messages stay in that branch, and the missing-file path before it is unchanged. I compare floats exactly. That is fine because the mark is a whole number that is exactly representable.

Other places probably still call `model_list_file_name` or `read_model_list_file`. I need to check those before deciding whether the module stays. Tests should cover these cases: a file whose first value is the mark passes; a different first value is rejected; an empty file is rejected; the file survives the check; and a study id produces the expected two-character-prefixed name.